When Add ZIP expands an archive and then cannot move the expansion into its project folder for some reason other than the name being taken (for example, the expansion has vanished), and the run's own hidden working folder cannot be removed afterwards either, the user should get exactly one alert. That alert should say which ZIP could not be moved to its project folder, give the underlying cause, and mention that the folder was left behind. Today this double failure is not pinned down, so the user may see several alerts or lose the cause. The run itself must still end cleanly.

Add ZIP expands the archive into a private ".velmora-" folder inside the import folder, then renames the "expanded" subfolder to the project name. The taken-name case already has its own path and tests, including one that checks a throw leaves no private folder behind. What is not covered is a rename that fails for another reason while cleaning up the private folder also fails. In that case the move error and the cleanup error could each raise an alert, or the cleanup message could replace the real cause. I want them combined into one report: "could not be moved to its project folder (rename …", with the system error text including ":ENOENT:", and ending in "; its folder could not be removed."

To cause the failure without relying on timing, I need a hook in PrivateFolder that runs just before the move. If it does not already exist, I will add one that tests can set and clear. The hook deletes "expanded" from every ".velmora-" entry, so the rename fails with ENOENT. The vhost fault injector then makes IO::Folder::Delete return access denied for paths containing "/.velmora-", so the folder stays. Both the hook and the fault are reset after the run so later tests are unaffected. The reporting code probably needs to carry the removal failure as a suffix on the move message instead of raising its own alert. That is worth checking where Add ZIP calls the private folder's cleanup.

The test uses a small ZIP with only Terreng.3ds, runs the project dialog, clicks Add ZIP, chooses the file, and cancels. It then checks that the run is clean, that there is exactly one report, that it starts with the full error-point prefix and the ZIP path, that it contains ENOENT, and that it ends with the folder suffix. I compare the ending with a bounded substr so a short report fails the check rather than throwing.